The keying benchmark measures per-pixel cost only for the reference, SSE4.1 and AVX2 row kernels. An AVX-512 kernel set now exists, but it is never benchmarked. We want BM_KeyRows to time the AVX-512 kernels as well, plain and spill, on both test frames. That puts all four sets side by side and shows whether the wider vectors pay off.

BM_KeyRows turns its second argument into ki::KernelSet with a static_cast. The ArgsProduct registration lists sets 0, 1 and 2 only, so the benchmark never reaches AVX-512. The tests in the other file already cover KernelSet::kAvx512 alongside the older sets, which suggests its enum value sits right after kAvx2. I will still check that the cast of 3 really gives kAvx512. If so, the fix is to add 3 to the set list in ArgsProduct. A separate benchmark for AVX-512 would only copy BM_KeyRows. Keeping one argument space means every set gets the same frames and spill settings and lands in the same table.

The header comment and the argument comment above BM_KeyRows list the sets and their numbers, so both need AVX-512 added. A machine without AVX-512, or a build without it, must not run or crash on those kernels. The test already skips with KernelSetAvailable, and I need to check whether BM_KeyRows does the same, probably through state.SkipWithError. The correctness of the new kernels belongs to the kernel tests. The benchmark only has to register the new cases and report per_px for each of them.